The plot window and the command-line plot command each draw and encode their own PNG, and they have drifted apart. The window ignores drawing and encoding failures, while the command reports them. Both should produce the same PNG of a plot, and a failure should be detectable in both.

Right now Form_Plot::Picture builds a QImage of the canvas size, fills it white, runs DrawPlot, and saves it through a QBuffer. It never checks whether the image is null or whether save succeeded. PlotCommand::run repeats the same steps without the fill. It checks isNull and the save result, and on failure it fails with "the picture could not be drawn" and exit code 2. I want one PNG counterpart to PlotSvg beside DrawPlot, taking a QSize, that returns empty bytes when the image is null or the save fails. Both callers can then shrink to a single expression choosing SVG or PNG. The window's extra white fill goes away, which only keeps output equal if DrawPlot paints the whole background; I still need to check that.

In the command, I collapse the two failure branches into one bytes.isEmpty() check. An empty SVG would now also count as a failure, which seems reasonable. In the window, Picture can now return empty bytes, so its callers need a look. The ColorPlot header needs QSize, and the old QBuffer and QImage includes can leave both callers, and QPainter can leave the command. Tests should pin three things. A valid size gives PNG bytes that decode to an image of that size. A size that yields a null image gives empty bytes. The command then exits with code 2 and that message.